The PrivateCups constructor has two spots that do not match the project's formatting style. The symlink loop puts its `if` and the `fs::create_symlink` call on a single long line. The long `cups-files.conf` string concatenation is wrapped differently from how the formatter would lay it out. Reformat both so the file passes the format check cleanly, and leave behaviour unchanged.

Right now the loop over `fs::directory_iterator(kCupsBin)` has the whole body on one line: it symlinks every entry except `backend` into `d/bin`. That line runs past the column limit. The `WriteFile` call for `cups-files.conf` builds one string through a chain of `+` concatenations. Its continuation lines break at places the formatter probably would not choose; for example, the `"SystemGroup " + group` piece is split differently from how a formatter packs operands. A format check is probably what flags this, so I'm taking the mechanical layout the formatter produces rather than hand-tuning the breaks. Hand-tuning would just be rewritten on the next run.

The fix is whitespace only. I move the `fs::create_symlink` call onto its own indented line under the `if` and leave it without braces, since the statement is still a single one. I rewrap the concatenation so `"SystemGroup " +` ends a line and `group` starts the next. The operand order and every literal stay exactly as they are, so the generated config text is unchanged. No other code needs to change. No new test is needed: the existing tests that start the private cupsd should behave the same, and the format check should now pass.